The open/close cycle leak test reports a spurious thread leak when it runs under a sanitizer. The sanitizer runtime starts a thread of its own the first time the program creates a thread, and that thread gets counted as a leak. The thread and descriptor figures should reflect only what the serial open/close cycles themselves leave behind, so the leak check stays meaningful with or without a sanitizer.

RunOpenCloseCycles records descriptorsBefore and threadsBefore before any Open call. The first VeskSerial::Open probably starts the reader thread, which is the first thread in the process. Under a sanitizer, that first thread creation also brings up a helper thread that stays alive. So threadsAfter exceeds threadsBefore by one even when every cycle cleans up correctly. I plan to do one cycle before taking the baseline so that one-time runtime setup is already in place. I would rather warm up than loosen the comparison or subtract a fixed allowance, because a tolerance would also hide a real one-thread leak in ordinary builds.

To avoid duplicating the body, I'll put the open, read, reply and close steps in a lambda and call it for the warm-up and inside the loop. The early continue becomes a return. The warm-up cycle still increments failedOpens or missingReplies when it fails, so real faults still show up. It does not increment figures.cycles, so the cycle count still matches the requested number. The timing also starts after the warm-up. A test should check that threads and descriptors before and after are equal under a sanitizer build.